The 32-bit signed integer conversion is written out twice. One copy converts a trimmed token and the other converts a fixed-width field that may contain blanks. Both copies handle the sign, the digits and the range, and they can drift apart. I want a single shared rule so that every integer read accepts and rejects exactly the same text.

Today toInteger takes an optional leading '+' or '-' and then at least one digit. It builds the value in an int64 and stops once the magnitude passes 2147483648. It allows that bound only when the value is negative, so the result covers the full int32 range. readInteger uses the same arithmetic but walks a width-limited field. It skips spaces and tabs anywhere, takes one sign only before the first digit, and rejects a sign with no digits. Because the bound is duplicated, a later fix to one copy could quietly miss the other.

I will move the logic into one scanner, scanInteger, with a flag that says whether blanks are ignored. toInteger passes false and readInteger passes the field as a string_view with true. Each caller only tests for the Value outcome, so neither uses the reason for a failure. I also need to check an edge case I am not sure of: an all-blank field passes the current readInteger and yields 0, and that behaviour needs a decision in the scanner. Tests should pin down -2147483648 accepted, 2147483648 rejected, a bare sign rejected, an empty token rejected in strict mode, blanks between the sign and the digits in the field mode, and a sign after a digit rejected.